The sweep is supposed to skip terms that are exact zeros and still give bit-for-bit the same A and b as the reference loops, which compute every term. Today the only test input is a dense, diagonally dominant random system with no zeros at all, so that skipping is never exercised. I want test systems with the shapes real problems have (tridiagonal, banded, block-diagonal, arrow, shuffled band, sparse), whose zeros may be +0.0 or −0.0, and whose entries may be subnormal, small enough that products underflow, or occasionally inf or NaN. Sign-of-zero and NaN differences would otherwise go unnoticed.

The systems helper can only produce one kind of input. `random_dominant` fills every entry of the augmented matrix with `2 * r.unit() - 1` and adds n to the diagonal. Every entry is nonzero, finite and of moderate size. A kernel that skips a term because one factor is an exact zero takes the same branch on every such matrix that it would take if it never skipped. Whether skipping keeps the sign of a zero, lets a subnormal through, or propagates a NaN the way the full computation would, nothing currently checks.

I will keep the pattern of nonzeros apart from the values put into it. A `pattern` function returns a boolean mask for a `structure`: tridiagonal, band, block_diagonal, arrow, permuted_band, or sparse. A `structured` function then fills the mask according to a `values` kind. With that split, the test can walk every shape crossed with every value kind without each generator carrying its own value logic. A single optional `width` parameter means bandwidth, block order, or density in percent depending on the shape, and 0 means "draw one". This keeps the signature small while still letting a caller pin a case down. The range helper `draw(lo, hi)` is inclusive, built on `r.below(hi - lo + 1)`.

The shapes need some care at their edges. The band's upper width may be drawn as 0, which gives a lower-triangular band. The last block-diagonal block is clipped with `std::min` to whatever order remains. For the arrow, a coin flip puts the full row and column at index 0 or index n − 1. For the permuted band, I shuffle the rows with a Fisher–Yates pass over row indices, so the diagonal is no longer guaranteed to be in the pattern. For sparse, the diagonal is always set, and off-diagonal entries appear at the drawn density.

For values, I use `plain_value`, which gives magnitudes from 2^-10 to 2^10, and push the diagonal away from zero by 4 so most systems stay reasonably conditioned. The other kinds build on that. Signed_zero puts −0.0 into 30% of the pattern's zeros. Extreme also, in one draw out of twelve each, scales an entry by 2^-1060 to make it subnormal, scales it by 2^-560 so its square underflows, or turns it into a signed zero inside the pattern. Special adds one inf, −inf or NaN at a random position, guarded by `n > 0` so that an empty system cannot index out of range. For every kind except plain, b also gets an occasional +0.0 or −0.0. These changes require `<cmath>` for `ldexp`, `copysign`, `nan` and `HUGE_VAL`, and `<algorithm>` for `std::min` and `std::swap`.

Elsewhere, the kernel test needs a way to load one system into both a reference sweep and the kernel under test and compare the results. That probably belongs in a shared harness rather than the hand-built loop the dense test uses now. The existing dense test should move onto the same path so that both tests compare the same thing. I still need to check whether other includes of the old reflection header must follow.

The test itself should run a few hundred cases with a fixed seed. It should cycle through all the structures and all four value kinds, keep most orders under 70, and occasionally go larger. It must require each entry of the swept A and b to match the reference under `same_result`, so that a −0.0 against a +0.0, or a differing NaN, counts as a failure and not a tolerance pass.